Deleting a whole document is costly today: select all and delete, or replace, turns every line into one string for the undo record. Undoing rebuilds the lines from that text, splitting, measuring and rescanning highlighter ranges for each one. Redoing the deletion costs the same again. Undoing and redoing a whole-text deletion should be cheap even on very large files, and the text and highlighting must come back exactly as they were.

Today a normal-mode selection delete in DeleteSelection joins the first and last lines, and the undo item keeps the deleted text as a string. UndoItem then calls SetSelTextPrimitiveEx with that text, which splits and inserts it. ListInserted treats every new line as holding no range, so the highlighter rescans each one. When the selection covers the whole text, from {1,1} past the end of the last line, I can instead take the line records themselves out of the store and park them on the deletion's undo item. I leave one empty line in their place and drop the item's string. Undo puts the records back. This only works if the store is left with a single empty line and the position is still {1,1}, so PutBackWholeText checks that and falls back to the text path otherwise. The editor needs a member pointing at the deletion item, set only while the recorded deletion runs. SetSelTextRecorded and redo's delete case set it. In redo, the lines then move onto the reverse item.

The stored ranges can be trusted only if the same highlighter scanned them alone from the same start. So each ScanRanges gets a process-unique stamp. RangesStamp answers 0 when there is no highlighter, a shared store, or other listeners. On a put-back with a matching stamp, ListInserted checks only the first inserted line and the line after the run, not every line. Tests should cover several cases. Select-all delete then undo should restore the identical text, breaks and ranges. Redo and then undo again should do the same. A highlighter change between the deletion and the undo should force a full rescan. Column and line modes should keep the old path.